Several skin control classes each declare their own copy of the same six up/down button rectangles, and each reads them with the same six key lookups. Font and list-item fields are duplicated the same way across edits, spin edits, list boxes and combo boxes. Every copy has to be kept in step by hand. Skin files must keep loading exactly as they do now.

Right now the scroll bar, up/down, spin edit and list box controls each declare upButtonRect, activeUpButtonRect, downUpButtonRect, downButtonRect, activeDownButtonRect and downDownButtonRect. In VisitKeys each one calls keys.Rect for "upbuttonrect" through "downdownbuttonrect". The edit, spin edit, list box and combo box controls repeat the font quartet the same way: fontName, fontHeight, fontStyle and fontColor. List box and combo box also repeat the item rect and offset fields. I want each group defined once, as a small mixin that holds the fields and a visit helper. Each control inherits the mixin next to TbsDataSkinCustomControl and calls the helper in place of the inline lookups. A common intermediate base would not fit, because the groups combine differently per class. List box needs all three, while combo box has no buttons. Putting the fields on TbsDataSkinCustomControl would give every control keys it does not own.

Each helper call has to sit where the inline lookups were, so the key order stays the same. This probably matters if anything writes or compares skins by visit order. Field names stay unchanged, so code that reads upButtonRect or fontName should still compile through the base, though that still needs a check. Tests should load a skin for each affected control type and confirm that every button, font and item key parses as before, defaults included.